Search over clip texts that are plain ASCII should work on those texts as single bytes, just as they are kept, instead of on UTF-16 units. Such texts should not need a folded copy in the search cache. Only texts with other characters get folded when they arrive. The ASCII search must also stay fast on awkward texts. Today, looking for a word whose first letter is small, in a long text full of its capital and lacking the small letter, can take time that grows far faster than the text.

Today `CWordFinder::FoundInAscii` takes a `std::u16string_view`. When the word is all ASCII, the constructor keeps a UTF-16 copy in `asciiWord_`. `FindAsciiUnit` then uses memchr over the raw bytes of the unit array, which is only possible on little-endian machines with a non-zero unit, and skips hits that land on a high byte. `FindFoldedAsciiUnit` looks for the small letter from `at` through the whole text, then for the capital up to that point. The clip texts the search sees are now meant to stay as ASCII bytes when they are pure ASCII. The rest of the project probably already exposes such a form, judging by `.Utf16()` on the text and `CByteWriter::WriteAsciiAsUtf16`. So the finder should take a `std::string_view` of bytes. The whole endian and high-byte dance then goes away, and so does `<bit>`.

There is also a cost problem. `FindFoldedAsciiUnit` scans for the small letter from `at` to the end of the text every time it is asked. In a text of many capitals 'A' with no 'a', each candidate start pays a full pass that finds nothing, so the search becomes quadratic. My plan is to note that the positions asked for only grow. I remember where the next small one lies and reuse it until the scan passes it, and I find capitals up to that bound. Then each byte is looked at a bounded number of times, and each place that begins the word comes up once, in text order. I prefer this over simply searching for both cases with one pass per byte, because memchr for the small letter keeps the common case fast.

The word no longer needs a separate copy. A flag, `wordIsAscii_`, records whether every byte is below 0x80. If it is not, FoundInAscii returns false, since a folded non-ASCII byte can never appear in an ASCII text. An empty word still matches everything. `FoldAscii` works on `char`, and only 'A' to 'Z' fold, so '@' is never a capital '`'. A zero byte in the word or text is now an ordinary byte, with no special memchr path needed. `CClipQuery::MatchesAsciiText` and its comment change to bytes as well. The search cache's folded count drops, because ASCII fixture texts are not folded any more. The cache tests need non-ASCII clips such as "délta" to exercise folding and deletion. Other callers that passed UTF-16 need a look.

The tests should pin down several things. The existing exhaustive comparison against `FoundIn` on folded text for short texts should be rebuilt on `std::string`. The old tests about units with high bytes make no sense with bytes. In their place I check five cases: a non-ASCII word in no ASCII text, '`' against '@', digits beside a capital ("a1" in "xA1" but not "xA2a2"), an embedded zero byte, and an empty word. Then the performance case: "ab" against 100000 'A's must be false, true with a trailing "b", and true for "a" plus capitals plus "B". "aab" must be found in "aAxaAAab" but not in "aAxaAxab". These show that remembered small positions do not skip a start that overlaps an earlier failed one.